The headcount screen opens as tall as the document area, but only at the moment it is built. Afterwards the host window settles at its final size: a window manager may maximize it after it shows, or the clerk may resize it. The screen does not follow. It either stays short, leaving empty space, or it becomes taller than the area, so its bottom hides below the visible region. The screen should keep matching the area's height whenever that height changes, so its bottom is always visible.

Today the constructor of TfrmEfetFatur calls resize(564, std::max(425, DocumentAreaHeight())). That runs once, when the area's viewport may not yet have its final height. Nothing reacts later. When the host window is maximized after showing, or the clerk drags it, the viewport changes height and the MDI frame keeps its old one. I want the frame to track the viewport. Putting an event filter on the area's viewport catches its Resize events directly. I parent the filter to the screen so it goes away with the screen.

The filter must not take over a frame the clerk has arranged. So it does nothing when the parent is not a QMdiSubWindow, or when the frame is maximized or minimized, or when the frame is not at y 0. A maximized frame already follows the area. A frame the clerk moved down is no longer "as tall as the area". The frame follows in two cases. One is when its height equalled the old viewport height, meaning it was tracking. The other is when it is now taller than the new area, so the bottom would hide. In both cases it takes the new area height. Otherwise I leave it, so a deliberately shorter frame stays as it is. The filter always returns false so the viewport still handles its own resize.

A test should open the screen at the top of the area and then grow and shrink the area. The frame's height should match each time. A frame the clerk moved or shortened, or a maximized one, should stay untouched. A tall frame must shrink when the area shrinks below it.